Fields where users type values, such as the liberation date and time in the race results window or the latitude and longitude in the lofts and sites window, give no hint of what they accept. Users guess at formats and get refused. Every entry field in these windows should carry a tooltip that says what it takes and in which forms. Tests should catch any field left without one.

At present the entry fields in frmRaceResults and frmLoftsAndSites have no tooltips. The coordinate fields only have placeholder text such as "4 24 09.0 E or 4.4025", and that vanishes once the user types. Nothing checks that a window's fields are explained, so a field added later can easily go without a hint. I want a shared helper that walks a window and returns all its entry fields plus the ones with no tooltip. Then one test can cover many windows: the config form, the import window, and these two. The alternative is a hand-written check per field, which goes stale as fields come and go.

For this file, the test builds both windows. It asserts that each has at least two entry fields, so the walk really finds some, and that none is untipped. It also pins the exact text on dtpLiberation and on txtLatitude. The latitude tip names both accepted forms and uses the hemisphere letters of its own axis, N and S, not E and W. The tip should say south is negative, and its examples should match the placeholder style. The test file also needs the helper's header included.